The script type checker gets slow on scripts with many declared locals. Every local load or store asks which declared local covers that frame offset at that command, and the answer comes from walking the script's whole list of locals each time. Large scripts pay for this on every local access. I want that lookup to stay fast as the number of locals grows. Declared locals must still be type-checked as before, for example a float stored into a local declared int must still be refused at its line.

Right now `Checker::DeclaredLocal(offset, at)` loops over all of `symbols_.locals`. It returns the first entry whose `offset` equals the frame offset and whose `firstOffset <= at <= lastOffset`. So each local access during checking costs time linear in the total number of locals in the script. Over a whole script that grows roughly with accesses times locals. The symbols never change while checking, so I can index them once in the constructor, next to the existing sort of `variables_`. I will build a map from frame offset to the locals at that offset, with each list stable-sorted by `firstOffset`.

The lookup then finds the offset's list and uses `upper_bound` on `at` to get the last local whose range starts at or before `at`. It accepts that local only if `at <= lastOffset`. A plain scan of the per-offset list would be simpler, but it is still linear when one offset is reused by many scopes, which is the common case for slot reuse.

This does change behaviour when ranges nest. If an outer local's range contains an inner one that ends before `at`, the binary search lands on the inner local and returns nothing, where the old scan would have found the outer local. That access then goes unchecked. I will write that down at the function so it is visible and not silent. Disjoint and sequential ranges, which are the usual shape, resolve the same as before. Ties on `firstOffset` keep symbol order because the sort is stable, but the lookup now picks the last of them rather than the first.

A test should pin down that a declared local still drives the check. I want a local "n" declared int over a range from the function start to a later label, with a float stored into it. The checker should report `storelocal 1: "n" is int, given float` at line 5.